When the image target rejects a decoded JPEG, for example with a cast error because its pixel type does not match, the exception escapes jpeg_readMemory before the decompressor is torn down. The caller should still receive that error, with the decoder's resources cleaned up first.

Right now jpeg_readMemory wraps decoding in a try that only catches std::bad_alloc. It prints an out-of-memory message and then falls through to jpeg_destroy_decompress. Anything else thrown from the target, such as the const char* cast error, leaves the function straight from the try block. That skips jpeg_destroy_decompress and leaks the libjpeg state. I should not just catch everything and return false, because that would swallow a real caller-side error and make it look like a damaged file. I could use an RAII guard, but the file is built around setjmp/longjmp, which skip destructors, so I would rather keep cleanup as an explicit call.

My plan is to catch everything else, store it in a std::exception_ptr, call jpeg_destroy_decompress as usual, and then rethrow it. png_readMemory needs the same treatment before png_destroy_read_struct. A test should set target.type to 0 and expect both readers to throw const char*.